Opening a folder in the folder picker that holds thousands of files makes the window stall for seconds. Icon and type lookup for each entry seems to read file contents, and that work also competes with the running search. Browsing large collections should stay responsive, with entries shown as plain folders or files and no per-file content sniffing.

Today FolderPicker hands model_, a QFileSystemModel, straight to the tree after setting a Dirs | NoDotAndDotDot | Drives filter and a root path of "/". No icon provider is set, so the model uses Qt's default one, which probably inspects the start of each file to pick an icon and type string. On a big folder that costs seconds of window time and slows the search running alongside. The picker only needs to tell folders from files, so content-based typing buys nothing here.

I'll add a small QFileIconProvider subclass in the anonymous namespace. It answers icon(QFileInfo) with the stock Folder or File icon according to isDir(). It answers type() with "Folder" or "File". It also overrides icon(IconType) and forwards to the base, so the overload isn't hidden. I'll use one function-local static instance and set it with setIconProvider before setFilter and setRootPath, so the first population already uses it. A static works because the model doesn't take ownership and the provider has no state. Drives now show a generic folder icon, which is acceptable. A test should check that the tree's icon and type for a folder and a file come back as the kind-based values, and ideally that opening a large folder no longer hits per-file content reads.